A download list can hold about a hundred thousand Download records, and each one pays inline for two optional filesystem paths: the partial-file folder and the "file left under the partial name" note. Most downloads never set either. Each Download should be smaller in memory so large lists cost less. The saved state file and exports must stay exactly as they are today.

Today Download holds temp_dir and file_left as std::optional<std::filesystem::path>. Each one reserves a whole path plus a flag inside every record, even though most lists name no temp folder and file_left is rare. The struct is already ordered by size to avoid padding, because a list may hold a hundred thousand of these, so these two inline paths are probably a large share of the per-record cost. I want a small holder that allocates only when a value is present. It should look like an optional (bool test, dereference, assignment from a value) so the code that reads and writes these fields barely changes. I'll name it OutOfLine and put it in its own header. It sits next to partial_identity, with a comment updated to say that rarely held fields live out of line.

The JSON layer has to accept the new type. Rather than copy the std::optional codec, I'll turn it into a shared JsonOptionalCodec over the holder type and the inner type, and derive both codecs from it. Null still means none, and the fingerprint hash feeds the same bits, so saved state and fingerprints stay byte-identical. The json_record docs need to list the new type. The model_json source includes the header. Other users of these fields still need a look for any optional-only calls such as has_value or reset. Tests should pin down a round trip with the field null and with it set, that the output is identical to the old output, that a copied Download copies the path deeply, and that sizeof(Download) shrinks.